Serialising a page record to memory is slower than it should be. A record is made of millions of small fields, and each 8-, 16- or 32-bit write goes through an out-of-line call that costs more than the store itself. Every text field also builds a temporary byte array before it is copied. In-memory writing should get faster, and the bytes it produces must stay exactly the same.

Today WriteUInt8, WriteUInt16 and WriteInt32 are defined in the source file and forward to the WriteFixed template there, so no caller can inline them. I will move WriteFixed into the header with a fast path: when writing to memory and the field fits in m_room, it does a memcpy of the little-endian value, advances m_position and raises m_end. If there is no byte array, or the field does not fit, it falls back to WriteBytes, which I expect to reserve room and write just as before, though that still needs a look. The three public writers then become one-line inline calls. The header needs QtEndian and cstring. I raise m_end with a plain comparison, so the header does not need std::max.

WriteText now encodes through ToWindows1252 into a temporary array and hands it to WriteCountedBytes. For memory output I will reserve room for the count field plus text.size() bytes, encode straight into m_data behind the count, and write the Int32 count at the saved position. This needs a ToWindows1252 overload that writes into a buffer and returns the count. It relies on one output byte per UTF-16 unit, which the '?' replacement suggests. Device output, and text longer than qint32 max, keep the old path. Tests should check that the bytes are identical in memory and device modes: empty text, unmappable characters, and fields that cross the buffer's growth boundary.